Every run of the shell test support creates a fresh temporary folder under /tmp and never deletes it. Thousands of these folders pile up over time and slow down every file browser that lists /tmp. The folder should be removed when the process exits.

Today StartQt makes a unique directory with mkdtemp from the "/tmp/tessaray_shell_XXXXXX" template and stores it in g_tempDir. It then creates the "run" and "config" subdirectories inside it for Qt. Nothing ever deletes that tree, so each process leaves one folder behind. If mkdtemp fails, g_tempDir falls back to plain "/tmp".

I register an atexit handler that calls std::filesystem::remove_all on g_tempDir. I use the error_code overload so a failure during shutdown cannot throw out of exit. The handler is registered only when mkdtemp succeeded, so the fallback "/tmp" is never wiped. An atexit handler needs no caller changes, and it also covers test binaries that leave through a normal return or exit(). A crash or a signal still leaves the folder behind, which I accept.

The lambda reads the global at exit time. I probably need to check that nothing reassigns g_tempDir later in the run. I also need to confirm that no other object still uses the folder while exit handlers run. A test should check that the directory is gone after a child process exits normally.